The leg test fixture builds the whole run by hand: the FSUIPC client, the sim reader, config files, folders, logs, error counter, airport database, monitor and connection control. The benchmark and the replay tool build the same things again. Tests should run the same assembled run the program uses, so wiring changes are made once and tests cannot drift from it.

Today LegFixture holds each part of the run as its own member: m_client, m_reader, m_config, m_folders, m_logs, m_errors, m_airports, m_monitor, m_connection. Its constructor probably wires them together by hand, much as the benchmark Program and the Replay tool do. That is the duplication. The shared run core now owns these parts, so the fixture should hold a single RunCore built from its transport, clock, UI, reporters, warnings, positions and settings. I keep every old name as a reference into the run, so the test bodies need no changes. Making them accessor calls instead would mean editing every test.

Member order now matters. RunCore has to be declared after every port it borrows: m_transport, the clock, m_ui, m_reporter, m_warnings, m_positions and m_settings. The references have to be declared after m_run. m_flightLogReporter moves below them because it probably takes some of them, such as the logs or folders. The constructor's initializer list must follow this new order and bind each reference to the matching RunCore accessor. Existing leg tests should pin the outcome: they should pass unchanged, since the monitor, logs and sample hooks now come from the core.